The tuner page only plays fixed reference tones for standard tuning at A4 = 440 Hz, with the notes and pitches painted into the face. Users want it to listen through the input and show a meter, and to let them pick the tuning and reference pitch. The page should remember those choices between sessions.

Today the skin layout for the tuner holds only the six string pads and the loop switch, and the face painter hard-codes the legend: "STANDARD TUNING", two help lines, "A4 = 440 Hz" on a plate at 570,189,210,55, and note and pitch text on each pad. None of that can follow a chosen tuning, so the painted text has to go. The window then has to draw over the face, and it needs places to draw. I'd define those places as named rects in the layout, next to kLoopSwitch. The first is a listen switch of the same size at 318,189. Under the title go a meter well at 330,90,450,90 and the tuning's line at 330,64,450,20. The last is the reference plate, which reuses the old plate's coordinates.

Putting them in the layout rather than as literals in the painter and the window keeps the face's wells and the widgets in the same place. The lit-pair list also has to include the listen switch, because it lights like the loop switch. The reference pitch changes in steps of 0.5 Hz, and that belongs in the layout comment. A test should open the tuner, toggle LISTEN through an offline input and feed it a tone. It should check the meter, and check that the tuning menu and the A4 plate change playback.